When no thread can be set aside to wait for interrupts, Ctrl-C, SIGTERM or SIGHUP can hang the run, or end it without saving the files properly, because the save runs inside a signal handler on whatever the interrupted thread was doing. A second interrupt that arrives during the save can also disturb it. A run that reaches the file-size limit (ulimit -f) is killed outright and loses its reports. A failing run can print several failure lines on standard error. Every way of ending should save each file to its last complete line and report one failure at most.

Interrupts normally go to a detached thread that waits for SIGINT, SIGTERM and SIGHUP and calls `end_from_outside`. If `pthread_create` fails, `start_interrupt_thread` installs `on_interrupt` as a handler and unblocks the signals in the calling thread. That thread runs before the frame and the computation start, so later threads probably inherit the unblocked mask and the signal can land anywhere. The handler calls `end_from_outside` directly, which runs `save_outputs_for_exit` and `_exit`. That save takes locks and allocates. If the interrupted thread already holds a unit's lock or is inside malloc, the handler waits on itself and the process hangs. Nothing stops a second interrupt from entering during the save either.

I want the handler to do only what is async-signal-safe. It will record the first signal number in a lock-free atomic with a compare-exchange from zero, so later signals are ignored. A static_assert checks that `std::atomic<int>` is always lock-free. The computation then acts on the recorded signal from a new `end_if_interrupted`. The units code will call it at the top of `lock_units`, before it takes the mutex, so the run ends at its next statement. `write_all` will call it on EINTR when the write is not part of the final save. For that to reach a write blocked on a pipe or terminal, two things must hold. The signal must be delivered to the computation thread and to no other thread. And the handler must be installed without SA_RESTART, so the blocked write returns EINTR.

So the signals stay blocked in every thread, and `run_computation` unblocks them only for itself when `interrupts_noted_by_handler` is set. I also considered self-pipe or `signalfd` schemes, but each needs a thread or a poll loop to read it, and the thread is exactly what this path does not have. Polling a flag at the points where the computation already stops is cheaper and keeps every write handled in one place. `end_from_outside` will block the interrupt signals in its own thread first. A later interrupt then cannot reach the ending thread, and a second path to the end waits inside the save for the first.

Failure reporting needs the same cleanup. Today `run_computation` stores the extra failures in `further_failures`, and `end_process` prints each one, plus any from its own flush, as a separate "run-time error" line. When several files fail on the same full disk, that is a cluster of messages for one cause. I'll replace this with an atomic `failure_told`. `stop_failure`, `report_failure` and `run_time_error_box` set it. `end_process` writes the first failure from its flush only if nothing has been told yet. Separately, a file that hits the `ulimit -f` limit currently gets SIGXFSZ and dies. Ignoring that signal in `run_program` turns it into a failed write, which takes the full-disk path: one message, every file cut at its last complete line.

Tests need a way into the no-thread path, so I'll add `take_interrupts_without_a_thread_for_testing`, which clears `thread_for_interrupts` before `start_interrupt_thread` runs. The probe harness probably needs to fork into its own process group and use bounded waits rather than `std::system`. A run that now hangs should fail its test, not the whole suite.

The tests should cover these cases:
- On the no-thread path, interrupting a probe that is computing ends it with 128 plus the signal number and leaves its files at complete lines.
- A probe stuck writing to an unread pipe also ends on interrupt and does not hang.
- A second interrupt during the save changes neither the exit code nor the saved contents.
- A run limited by `ulimit -f` ends with one failure line and intact earlier lines.
- Several files failing together produce exactly one line on standard error.